The choice of the axis about which lateral-torsional buckling governs does not always match Zelmor's. Today it looks at the member's Mx and My, and at the section's second moments, all in the program's axes. It also uses a much smaller threshold for My than for Mx. Because of this, channels, multi-branch members and compressed class-4 sections whose effective centroid shifts can end up with a different governing axis, or none, compared with the engine. That in turn changes which buckling checks follow. The selection should reproduce Zelmor's rule, using the same data Zelmor uses.

Right now `Os_mocna` takes only `QV11`. It reads |Mx| from `Sily[1]` and |My| from `Sily[2]`, and compares `Jx_przekroju` with `Jy_przekroju` scaled by 1.005. That product is computed in double and then cast back to `Single`. Mx counts when it is above 0.01, while My counts when it is above 0.001. The function then sets `Zwichrzenie` to 1, 2 or 0 and clears the matching `Wsk_zwich_*` flag.

There are three mismatches with Zelmor. First, the forces and second moments are in the program's axes, but Zelmor works in its own engine axes, and for a channel x and y are swapped. Second, for a compressed class-4 section Zelmor bends the effective section by M + N·e/100, keeping the applied M only where that is larger in magnitude. Nothing in `QV11` carries that e. Third, the thresholds and the rounding of the 1.005 comparison differ.

The cleanest fix is to read exactly what Zelmor reads. N, Mx and My come from the forces file, ex from the stability file, and the second moments from the properties file. For the properties file I take slots 5 and 10 for an ordinary section, and slots 31 and 33 when `Przekroj[1]` is 3 or more, which marks a multi-branch member.

I could instead patch the in-memory fields: swap the axes for a channel and add a shift. But I would still have to get ex from somewhere, and the engine's second moments are already sitting in the files. The engine results are the authority here, so I read them.

I'll split the decision into a pure function, `governing_ltb_axis`, that works on a small plain struct. That way the rule can be tested without any files. `Os_mocna` then only gathers the inputs and sets the flags.

The rule, step by step:
- For a channel, the turned moments are Mx' = −My and My' = Mx. Multi-branch members are never turned.
- Mx' gets the shift.
- Both moments must exceed 0.01 kNm. The 0.001 threshold for My goes away.
- The x' axis governs when `Iy·1.005 < Ix` in double; the y' axis when `Iy > Ix·1.005`.
- The x' axis is checked first.
- The result is mapped back to program axes, so for a channel engine x' reports as 2.

Edge cases:
- A moment of exactly 0.01 does not count.
- Equal second moments give 0.
- A negative moment counts by its magnitude.
- N alone can make the x' axis govern through the shift, but only if the shifted value clears 0.01.

The new function has to fail cleanly. Before any file is read I reset `Zwichrzenie` to 0 and both flags to 1, so an error leaves the state meaning "no governing axis".
- A missing file returns `brak_pliku`.
- An unreadable field returns "Błąd czytania pliku <name>.".
- A failure from `czytaj_wartosci_par` is passed through.

With this, `Os_mocna` needs `Context` and returns a `StepResult`. Every caller has to pass the context and propagate the error, and I still need to find and update those callers.

While I'm in this file, `Dane_interakcji` opens GL4 directly through `ctx.services.show_modal`. It should go through `show_dialog` like the other dialog steps, probably so the dialog's answers reach `qv` the same way everywhere.

The old tests set `Sily` and the J fields on `QV11`. They need to become a table of cases against `governing_ltb_axis`:
- x' governs
- just under the 1.005 ratio
- Mx exactly 0.01
- a negative moment
- My of 0.005, now ignored
- y' governs
- equal second moments
- x' checked first
- a shifted moment that counts and one too small
- the channel cases for Mx, My, and the shifted moment on the turned axis

I also want one test that writes the three files into a program folder and runs `Os_mocna` end to end. It should check that the right slots and fields are read, for example for a "dipe" section.